Repeated key searches on a sorted view, such as lookups or a side table following a master record by record, are slow. Each bisect step reads a record scattered elsewhere in memory. These repeated searches on an unchanged view should be faster. After a key is edited and the view is refreshed, every search must still find the right record.

The bisect in SearchByKeyTexts compares against *view_[mid] at every step, which is a pointer chase. ViewTexts already lays out one field's shown values end to end with offsets, and that layout is cache-friendly. So when the search uses a single key field, I want the dataset to keep a second ViewTexts for the sorted key and bisect over it. The dataset will only build that layout once the same store and view state has been bisected twice. A single search right after a change should not pay to lay out every row. Tracking the pair of data_changes and view_changes at the last bisect handles that.

To ask whether an existing ViewTexts still fits, I need the early-return condition from Update as a callable predicate, so I am splitting it into a const MadeFor that Update also uses. The predicate checks the store pointer, data_changes, view_changes, the field and the size, so a posted edit or a rebuild invalidates the layout. A test should search twice, edit a key, refresh, and search twice again, checking that the results follow the new order.